When a frame's story is copied (a master item is overridden onto a page, or a spread is duplicated), any hyperlink text anchor inside the copied text comes along with it. The copy should keep the item's plug-in data but not the anchor. The named anchor should stay with the original text and keep resolving to its original position.

Today CopyStoryText copies each span with TextCmdUtils::CopyText, and that carries every character override, including kTextAttrTextAnchor. A copied story therefore has a second character tagged as the anchor. Lookups like FindTextAnchor and TextAnchorPosition may then become ambiguous or point at the copy. The anchor is a single named destination, so it belongs to the source text only. I'll add a HyperlinkUtils helper, DropCopiedAnchors, which takes the destination story and the copied range. It visits the character runs in that range and stops at the first run whose overrides contain the anchor class. Only if it finds one does it call TextCmdUtils::ClearOverrides for just that class. This avoids issuing an edit when there is nothing to clear. If the story doesn't instantiate, the helper returns success. CopyStoryText calls the helper after each span, using the range from at to at + end - start, and returns any error.

I'm stripping the anchor after the copy rather than filtering it during CopyText. CopyText is a general text utility, and it shouldn't need to know about hyperlinks. The test should anchor "a" at position 1 of the first story, override the master frame, and duplicate the spread. It should then check three things: plug-in data is on both copies, the copied story still has the anchor's placeholder character but no anchor override at position 1, and the anchor still resolves to position 1.